Several property pages and source wizards each keep their own copy of the same dialog control IDs: the name field, the show-name checkbox and the symbol frame, and in some pages also the source-type control and a list column width. When these shared values drift apart, pages break in subtle ways. Each shared ID should be defined in exactly one place that every page uses.

This file sets kCtlName to 2001, kCtlShowName to 2002 and kCtlSymbolFrame to 2020 in its anonymous namespace, next to the IDs that belong only to template 100, such as kCtlForm and kCtlControlPin. Other pages repeat the same three values, and some also repeat kCtlSourceType, kCtlValuePin, kCtlCharacteristicPin, kCtlPhaseUnit or kColumnWidth. I am moving those common IDs into a shared framework header, dialog_controls.h, in the qv::dialog namespace. Here I remove the three local copies and pull in only those three names with using-declarations. I don't use the whole namespace because this file still defines its own kCtlCharacteristicPin as 2015, and the shared header probably carries a different kCtlCharacteristicPin. A using-directive would make that name ambiguous.

The page-specific IDs stay local. Behaviour must not change. The shared header has to keep the same numbers, 2001, 2002 and 2020. A build of every affected page, plus a check that the name and symbol controls still bind, is the test that matters.